The filesystem timing tool measures the posting lock only as a bare mkdir and rmdir of one directory. zt itself no longer takes the lock that way. It makes a directory beside the lock, opens it, flocks it, and renames it into place without replacing anything. Because of that, the tool's "lock" figure understates what a post pays for the lock, and comparisons between filesystems miss the cost of the extra steps. The tool should also report the lock as zt takes it, one line per operation in microseconds, next to the plain mkdir figure.

Today each operation in the table pairs a name with a function that does one round, and main times many repeats of each. lock_once is the only lock measure: a mkdir of lock_path followed by an rmdir. That is a cheaper path than the one zt follows, because zt's lock also costs an open with O_DIRECTORY, a flock, and a renameat2 with RENAME_NOREPLACE. So I will add a second entry, flocklock, and keep "lock" as it is so older figures still compare.

The new round is built like the real lock. It makes a sibling directory, fsops.lck.own in the same DIR, with mode 01700. It opens that directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then takes flock LOCK_EX|LOCK_NB. Next it renames the directory onto fsops.lck with RENAME_NOREPLACE, removes it under its new name, and closes the descriptor. I could skip the rename and just flock a directory, but then the figure would leave out the step most likely to differ between filesystems, and that step is the point of the measurement.

Error handling has to stay honest. If mkdir fails, the round returns failure at once with nothing to clean up. If the open fails, fd is negative, so ok is false and the close call fails and returns nonzero, which still reports failure. I'd rather not hide the close inside the condition, because the descriptor must be closed even when flock or the rename fails after a successful open. If the rename fails, the own directory stays behind and the next mkdir fails. That is acceptable, since the tool reports the failure rather than timing around it. The rmdir happens while the descriptor is still open and holds the flock, and that is the order a poster follows when it unlocks.

Other things that need to change: renameat2 and RENAME_NOREPLACE need _GNU_SOURCE defined before any header, and flock needs sys/file.h. The new path buffer is filled with snprintf next to the others. The header comment needs a line describing flocklock, and the existing lock line should say it is the plain mkdir form. To check it, I'd run the tool on a scratch directory and confirm that flocklock prints a figure instead of failing, and that no fsops.lck or fsops.lck.own is left afterwards.